The assembler should accept `$`-prefixed hexadecimal numbers such as `$0F`. When a line is compacted, though, `$ 5` collapses into `$5`. That turns "location counter followed by 5" into a hex literal and silently changes what the source means. The blank after `$` must survive whenever a name character follows it.

Today `keeps_blank` keeps a single blank from a run only when the character stored just before it is a name character and the next non-blank is also a name character. It also skips the case where the previous character is a size keyword's letter, recognised by `SIZE_MARK` two back. `$` is not a name character, so the blanks in `$ 5` vanish. That was harmless while `$` only meant the location counter. Now the factor reader treats `$` followed by a digit as hexadecimal digits, so squeezing the blank out would reinterpret the operand. Adding a separate check before the blank is dropped would be the wrong fix. Widening the existing left-hand test to also accept `$` keeps all the blank-handling rules in one place.

The right-hand test stays `is_name_char`. So `$ X` also keeps its blank. That is conservative and probably harmless. Tests should check that `$ 5` reads as the location followed by 5, not as hex 5. They should also check that `$5` is still a hex number and that `5 5` still keeps its blank.